The snapshot tests read differently from the other format tests. They pull in the test framework and helpers piecemeal and prefix every helper with `test::`. They set the field size in two separate calls. The pair-placement checks pick cells out of a list and look up their states one at a time.

When a pair-placement check fails, the report shows one coordinate or one state, not the field. I want these tests written the way the neighbouring format tests are, so they are shorter and each failure prints the whole field. The behaviour they cover must stay the same.

Today the file includes gtest, `core/temp_folder.h` and `core/test_support.h` separately. It imports only `test::Cells` and `test::TempFolder`, so every other helper is written as `test::AllLive`, `test::Draw`, `test::Shape`, `test::WriteBytes` or `test::LiveCells`. The native-file, pattern-file and classification tests already include `core/format_test_support.h` and say `using namespace test;`. I switch this file to that header and that using-directive, then drop the prefixes. That header probably brings in gtest and the temp folder itself, since those tests use both with nothing else included. I still need a compile to confirm it.

The real weakness is in `OffsetsRunAlongTheRowThenDownByTheUpDownValue`. Each of five presses asserts two live cells and checks that (33, 33) holds 1. It then picks whichever cell is not (33, 33), records it and checks that it holds 2. At the end the recorded cells are compared with the expected offsets.

That is a lot of bookkeeping for one fact: the whole field after each press. It also stops at the first press whose cell count is wrong, so later presses never get reported.

I record `CellText(w.MainField)` per press into a `Lines` and compare all five at once. The pattern-file tests describe fields as text like "0,3 1,1 1,3 2,2 2,3" with "=2" after a state other than 1. So each press reads "33,33 34,34=2" and so on through "33,33 35,35=2". This checks positions, states and the absence of stray cells together. A failure shows every press side by side.

The eternal-life layer check stays with `AllLive`, because there only positions matter. The case without 2.mlf becomes "33,33 36,35" with no suffix. That encodes the old separate check that (36, 35) holds 1, since 1.mlf's cell is placed again.

In the clipping test the first press used to check only that (41, 34) held 2. Comparing the whole field as "33,33 41,34=2" is stricter, because it also pins (33, 33) and rules out extra cells. The next expectation already shows (33, 33) as the only live cell after the dropped press, so the stricter form should hold. Column 41 is the `ExtentX` edge and still lands. Offset 9 gives column 42, which is dropped.

For the overflow press, where both offsets start at the `std::int32_t` maximum and `UpDown4` is 500, I fold the live count and both offsets into one tuple comparison. That way one failure shows all three values. `size()` gives a `std::size_t` while the expected tuple holds `1u`. Tuple equality compares element-wise across types, so that is fine.

The width and height pairs become `SetFieldSize(w, 40, 40)`, matching the other format tests. This only works if that helper comes from the shared support header; I still need to check that it does.

Nothing about snapshot behaviour changes, so the remaining tests keep their logic and only lose the prefixes. These include the quick-save round trip, the selection file named "pair.v2.mlf", the undo counter left at 1 when the folder is a file, and the undo numbering. The fixtures writing 1.mlf and 2.mlf stay as they are. What the tests must still pin down:
- the five offsets run along the row and then down;
- the final offsets are (3, 2);
- the unerased eternal-life cell at (7, 7) survives;
- placement at the margin is clipped;
- the offsets saturate without overflow, ending at 1 and the `std::int32_t` maximum.